The simulated Kinect colour stream behaves wrongly when a caller falls behind. Once the frame limit is full and a frame is released, the next call hands out the newest frame and silently skips every frame in between. The real runtime instead keeps a frame limit's worth of frames buffered. A late caller gets the oldest frame still in that buffer, and only frames older than the buffer are lost. The simulator should match this, so that code tested against it sees realistic frame ordering, drops and counts.

Today SimColourGetNextFrame always passes the newest frame number, from SimFrameNow, to HandOut. HandOut records it as g_lastHanded, counts it as handed and resets g_frameEvent on every handout. So a slow consumer jumps straight to the newest frame, and the event tells it nothing else is waiting. That is the "skip to newest" behaviour the current test, FrameLimitNewestFrameAndBadReleases, pins down with its check that the frame number is at least secondNumber + 5. It disagrees with the runtime, which buffers g_frameLimit frames.

I plan to work out the oldest buffered frame as newest minus g_frameLimit plus one. I hand out the larger of that and g_lastHanded + 1, so a caller that keeps up still gets consecutive frames and never gets the same frame twice. Because the frame handed out may no longer be the newest, HandOut needs the newest number too. It should only reset g_frameEvent when the frame it hands out is the newest. Otherwise the event would claim nothing is waiting while newer buffered frames are still there. I could have added a separate queue of frames, but working the oldest frame out from the counter and the limit keeps the simulator to the state it already has.

I'll rename the test to FrameLimitBufferedFramesAndBadReleases. After releasing the second frame, it takes a buffered frame numbered at least secondNumber + 4 and releases it. With a timeout of 0 it then takes the next frame and expects exactly bufferedNumber + 1, which shows the newer frame is ready at once. Since one more frame is handed out, the color_handed count goes from 3 to 4. The refused, invalid-release and invalid-lock counts stay the same.